The Compute button on the spring buffer reaction form does nothing. The handlers behind it are empty, so no results ever appear. Pressing it should work out the buffer reaction for the selected unit system, with or without plungers as chosen. It should fill in the minimum (R), maximum (2R) and actual buffer rating, carry those figures into the other system's result boxes, and show "GOOD!!" or "NO GOOD!!". If an entry is missing or unusable, the user should get the "Did you make an entry in all the appropriate fields?" prompt instead of wrong numbers. Without this the calculator cannot be used.

Today ComputeWithPlunger, ComputeWithoutPlunger and cmdCompute_Click all have empty bodies, so a click changes nothing. The entry handlers are being filled in alongside: conversion into twin boxes, the oil-buffer speed rule, and the stroke table check. The compute path is the missing piece that turns those entries into results.

The calculation can fail in several places. An entry may be empty or zero, or a reading may fall beyond the double range. V²/2gS may divide by zero. 2W is held as a 32-bit integer, rounded half to even, and may not fit. Any intermediate held as a single may overflow. I could thread an optional return through every step, but that would bury the arithmetic. Instead, each guarded helper (Single, Finite, Divide, TwiceWeight) throws a small private failure type. RunCalculation catches it in one place and shows the Question-icon message titled "Buffer Reaction Calculator". ClearAnswers runs first. Boxes already written before a later step fails are left as they are; I accept that rather than clear them a second time.

Entries are read only from the selected system's boxes. The metric box comes from FindTwinPair on the imperial one, in a fixed order, so the same list serves both systems. The count is six without plungers and ten with them. Any zero or non-finite reading counts as a missing entry.

The formulas differ by system. The imperial path converts fpm to ft/s and the stroke in inches to 2gS with 64.3481. The metric path takes V² over twice the stroke in metres, adds 9.80665, and scales to kilograms-force with 0.10197. With plungers, W also includes P, the plunger weight less the weight of oil displaced over the plunger length, times the plunger count. The imperial variant without plungers passes V² and 2gS through their 7-digit text before dividing, so the result matches what a displayed value would give. The other system's boxes are likewise filled from the displayed text of min, max and actual, scaled by 0.45359237 or 2.20462262184878. R itself is not reused there. The actual rating is the buffer rating times the number of buffer assemblies. The verdict reads the actual value back as a single and calls it "NO GOOD!!" if it is below R or above 2R.

cmdCompute_Click first runs the stroke check for the selected system, ImperialStrokeShort or MetricShortStroke. I do not examine its outcome. A refused stroke empties the box, and the calculation then reports that as a missing entry. After the check it picks the calculation by the plunger option. I rely on helpers I have not written here: ToSingle, RoundToInt32, TextFromSingle and TextFromNumber in number_text, plus FindTwinPair and ClearAnswers. Their exact rounding and text formats still need a look before I trust the expected figures.

Tests should pin down several cases. Known imperial and metric inputs, with and without plungers, should give exact min, max and actual text. The other-system boxes should follow the displayed figures. Actual values just inside and just outside R and 2R should flip the verdict. An empty or zero entry in each position should show the prompt. A weight large enough to overflow 2W should show the prompt after ClearAnswers. A too-short stroke should end in the stroke message followed by the missing-entry prompt.